The notebook folder watcher and the name field controller can only be built by handing them a bundle of callbacks from the window: the folder, whether search hits are shown, how to relist. Each owner has to rewire the same logic, and the watcher cannot be tested without faking it. They should depend on the open notebook and the note list directly, and report folder changes to the window rather than calling back into it.

Today `NotebookFolderWatcher` gets a `Hooks` struct of `std::function`s. `followFolder` and `rescan` ask `hooks_.folder()` for the folder and guard against it being unset. `rescan` returns early when `hooks_.showsSearchHits()` is true, and otherwise calls `hooks_.rescan()`. So the watcher knows about search, which its header says belongs to the search. I will pass the shown notebook by const reference and read `notebook_.folder()` directly. The null guard goes away, but the watcher must not outlive the notebook. Instead of calling a hook, `rescan` will emit a signal.

The search-hits check moves out of the watcher. The window's slot must still skip relisting while search hits are shown, or a rescan would wipe them. The name field controller sheds its hooks the same way: it takes the notebook and the note-list controller, and it asks that controller whether a listing is pending. A test should check that `rescan` emits when the folder is an existing directory, and emits nothing when the folder is empty or missing.